Writing payroll CSV output is slower than it should be. Every field and separator in a row is appended to the output string one at a time, and these files run to millions of lines. Rows should be written faster while producing exactly the same bytes as today, including quoting and money formatting.

Today AppendRow builds each line with a string append per piece. It appends a ',' between cells, calls AppendCsvField for text, AppendExact for money and copies rate text, then finishes with '\n'. Each of those appends checks capacity and updates the size. That cost adds up over millions of lines. I want a per-line writer that reserves room in `out` once, writes through a raw pointer, and trims the unused tail in End(). When it grows, it leaves room for at least 512 bytes past the write position, so a line of short fields usually resizes once.

Text reserves the worst case, 2·size+2, so it can copy optimistically and restart with quotes only when it meets ',', '"', '\n' or '\r'. Money goes through CentsOf/WriteCents into 32 bytes of room and falls back to AppendExact plus Raw when that fails. Grow must recompute p_ after every resize, and nothing else may touch `out` until End(). A test should compare the new output byte for byte with the old for empty cells, quoted text, CR/LF, non-cent decimals, the sheet-tax column and several rows in one buffer.